When a photograph is run through text recognition, the engine turns its shading and texture into dozens of short "words" such as "ye", "pe" or ":". Each of these is then translated and drawn over the picture, which clutters it with nonsense. A picture with no text should give no text at all. A picture with real lines of text set beside a photograph should give only those lines, read well. Both cases should be covered by tests so the noise does not come back.

Today, in `read`, a band whose glyph height runs past `tallestText`, or that `TextBands::mostlyInk` calls mostly ink, is already treated as a picture. It gets a `BandLimit` that refuses a second reading. The first reading's pieces are still kept whole, though. For a photograph that means every doubtful fragment the engine pulls out of the shading reaches the output. The comment above `tallestText` claims the one reading "takes what text the engine finds there", and that is exactly the problem.

I plan to compute `mayBeText` once, pass it to `BandLimit` as before, and when it is false return the first reading at once, filtered. I drop pieces whose confidence is under `doubtfulPiece`, and pieces for which `holdsNoText` holds, meaning no letter or digit. I prefer this to tightening the whole band pipeline, because the side-by-side and single-line rereads only make sense for bands that may be text. Pictures should never reach them. A real line that falls inside a picture band, for example text beside a photograph whose rows it shares, should come through with enough confidence to survive. I should check that `doubtfulPiece` is a sensible cut for that. I also reword the comment to say "sure to find".

The test needs two rows. A bare 900×600 photograph must read as no text. A 1000×420 canvas with a 420×420 photograph on the left and the fixture text drawn at (440,150) must give exactly the expected lines, in order, each within a character error rate of 0.1. The joined reading goes in the failure message so a regression shows what leaked through.